The keychain store cannot hold the key pairs that the legacy identifier code keeps. That code marks each key with a key type (kSecAttrKeyType, e.g. RSA) and passes application tags as plain strings. Today the key type is not stored or matched at all, and a string tag is rejected because byte attributes accept only Data. Key items should be found and deleted by class, tag and key type. A string given for a byte attribute should mean its UTF-8 bytes and read back as Data. Keychain files written by earlier releases must keep opening and gain the new attribute, so existing users lose nothing.

The store keeps items in one SQLite table whose attribute columns come from kColumns: service, account, access_group, generic, application_tag and accessible. Each column is marked as text or bytes. The constructor creates the table with a hand-written CREATE TABLE IF NOT EXISTS that names those six columns, and the insert path ends with a fixed list of eight placeholders: class, the six attributes, and data. fieldText accepts Data only for byte columns and a string only for text columns. Anything else sets ok to false, so a tag given as text fails.

The legacy key-pair code needs two things. First, a key type that is stored and used in matching, which means a new text column, key_type, in kColumns. Second, string tags accepted for byte attributes. For the second, I let fieldText take a string for any column before it checks for Data. A string for generic or application_tag then stores the same bytes as the equivalent Data, so either form matches the other. A Data value for a text column is still refused.

Adding a seventh column breaks the hard-coded pieces. The placeholder count has to follow kColumns. I build it as one "?" for the class plus kColumns.size() + 1 more for the attributes and data, instead of editing the literal. I also build the CREATE statement from kColumns so the table definition cannot drift from the list again. The harder part is that CREATE TABLE IF NOT EXISTS does nothing to an existing file, so stores made by earlier releases would lack key_type, and every statement naming it would fail. Those files need the column added when they are opened.

I could bump a schema version or run a fixed ALTER and ignore a "duplicate column" error. Asking the table itself through PRAGMA table_info is more direct, and it covers any column added to kColumns later. For that to work, every column needs a default, so ALTER TABLE ADD COLUMN with NOT NULL is allowed and old rows get a value. Text columns get '' and byte columns get x''. The new CREATE uses the same type text, so fresh and migrated files end up alike.

The migration runs in its own BEGIN IMMEDIATE transaction, before the constructor opens the transaction that the call's own work commits or rolls back. If the call's changes are rolled back, the upgrade still stays. Several processes may open an old file at once, so I check for missing columns cheaply first, then check again after taking the write lock and add only what is still missing. That way only one process actually alters the table. If any ALTER fails, I roll back and leave ok_ false. If the pragma cannot be prepared, every column counts as missing, the ALTER fails, and the open fails rather than carrying on half-done. Looking up the column by name cannot miss, because the missing names come from kColumns.

The tests should pin down several things. A store created with the old six-column table opens, gains key_type exactly once (a multiset of column names catches duplicates), and keeps its rows. Key items with text tags and an RSA key type can be read back, and a query with a different key type finds nothing. Returned attributes give the key type as text and the tag as Data. Deleting one key leaves the other. For both generic and application_tag, a value given as text and the same bytes given as Data find the same item. The header comment describing byte attributes and the new key-type constants also need to reflect this.